When the controller refuses a fault read, for example because the fault reply has the wrong data length, the read is apparently never given up. Each refused reply seems to restart the try count, so the same fault register is asked again and again, and a status request queued behind it never goes out. Status polling stalls. A refused fault reply should count as a failed try like any other: after three tries the read is given up, reported once under "QUORVELFEHLER", and the queued status request goes out next.

In `QuorvelBefehl::AntwortVerteilen`, status and fault replies call `BefehlWarteZustand(0, true, false)` before their decoder runs, and then return whatever `einfach` gives back. The wait has to end first, because the decoder may queue follow-up work. But the `true` probably also resets the try count, so it is reset whether or not `StoerAntwort` accepts the reply. A refused fault reply then never moves toward the limit, and the engine keeps re-sending the same read. Firmware replies go through a separate `firmware()` path. I would still check that a refused firmware reply is counted, and cover it in the same test.

I will not move the wait end after the decoder. Instead I end the wait with `false` so nothing is reset yet, run the decoder, and set `Versuche = 0` only when it accepts. A small helper that both the status and the fault branch use keeps the two branches from drifting apart. Status replies get the same rule. A refused status reply now also counts toward the limit, which seems right. Accepted replies behave as before.

The unit test should use decoders that refuse fault and firmware replies, queue a status command behind the read, and feed three replies. After each one I check that a frame went out for the same register, that one more error is logged, and that on the first two tries the status request is still waiting after a heartbeat. After the third reply there should be exactly one "QUORVELFEHLER" result with the expected text, the fourth frame should be the status register 1700, and no macros should remain. For an end-to-end check, the simulator needs a settable fault data length, so that a fault reply with 8 data characters can be produced and the status poll shown to continue.